The shutdown tests for the mini-PC each build the same starting scene by hand. They turn on the lights-off-in-sleep setting for the USB header, fetch the Compacta controller, fill in a strobe look with fixed colours, and give it to the controller before start. The block is copied word for word into at least two parameterised tests. When the scene changes, every copy has to be edited the same way. I want that setup to live in one place, so each test reads as its own steps, and the tests behave exactly as they do now.

Right now, both ShutdownMiniPc.EveryWayOutStoresKeepsAndSwitchesTheLightsOff and PickAtTheEndMiniPc.WhatWasPickedLastIsStoredAndKept build a SceneRig from "minipc-intel.profile". Each sets UsbHeaderS3Off to OnOff="1" and takes HidModel<sim::CompactaController>(0). Each then fills a UsbLedChannel with mode 3 (strobe), red 0x20, green 0xA0 and blue 0x40, and calls SetSettings on the controller before s.Start(). The two copies are the same. Later in each test the local `look` is still needed to check what the controller stored and what the settings file kept, so the value has to stay reachable by name inside the test.

I'll add a small file-level helper, MiniPcWithLightsOff(SceneRig&, const UsbLedChannel&). It applies the setting, looks up the controller, hands it the look, and returns the pointer. The look itself becomes a constant, kMiniPcLook, built once by an immediately-invoked lambda. I could put everything in a fixture. But both suites are TestWithParam with different parameter types, so a shared fixture would mean a common base class for little gain. A free function is lighter. Each test still copies the constant into a local `look`, so its later checks keep reading the same way.

The edge case is a profile that gives no controller. Today the test calls ASSERT_NE on the pointer before touching it. The helper can't use ASSERT itself, because it returns a value, so it must skip SetSettings when the pointer is null and return it anyway. Each test keeps its own ASSERT_NE right after the call. The order of steps stays as it is: setting, then controller lookup, then SetSettings, all before Start. The store count is still read after Start, so the baseline for later comparisons doesn't move.

No behaviour should change, so no new test is needed. The existing parameterised cases should pass unchanged, and they pin down that the stored look and the kept settings still match the strobe values. This goes with a related cleanup elsewhere, where the per-file notice-capture structs are folded into a shared testsupport::NoticeCapture. That one is separate and doesn't touch this file.